Start-up is slower than it needs to be because every toolbar icon is drawn twice, at the plain size and at double size. That happens even on screens that are not high-density. Icons should be drawn only for the pixel ratios the user's screens actually use, without looking worse on sharp displays.

Right now MakeToolbarIcon loops over the fixed ratios 1.0 and 2.0 and paints a pixmap of Size times the ratio for each one. On a plain screen the 2.0 drawing is never shown, but it still costs several times what the 1.0 drawing costs, and this runs for every icon at start-up. On a screen with a fractional ratio such as 1.5, the 2.0 drawing does get used for scaling, so I can't just drop the second size. I'll keep 1.0 always, for fallback and for moving to a plain screen. I'll add a second drawing only when qGuiApp's devicePixelRatio, rounded up with std::ceil, is above 1. That gives 2 for 1.5 and 3 for 3.0.

If qGuiApp is null, I fall back to 1.0 alone. QGuiApplication::devicePixelRatio reports the highest ratio across the screens, which is the sharpest one I want. A screen plugged in later with a higher ratio would get a scaled-up icon, and I accept that. Drawing lazily on every paint is another option, but it would complicate QIcon use for little gain. A test could check that the icon provides a 1x pixmap and, when the app's ratio is above 1, one at the ceiled ratio.